When the environment names a proxy, a request to a host that the process routes itself (host_routes.h) still goes through that proxy, so the route is lost. Routed hosts should be connected to directly. Every other host should keep using the environment's proxy as libcurl reads it.

Right now the request code gets a list from connectToList() and sets it as CURLOPT_CONNECT_TO, which maps routed hosts to their targets. Proxy handling is left to libcurl's defaults, which probably include reading the proxy variables from the environment. Once a proxy is in play, the connect-to mapping no longer decides where the bytes go, because the proxy does. So a routed host ends up wherever the proxy sends it. I want to keep the environment proxy for ordinary hosts. Turning proxies off altogether would break users who depend on one. The fix is to put the routed hosts in CURLOPT_NOPROXY.

To do that, the routes helper has to return both the connect-to list and an optional no-proxy string. I'll call it curlRoutes(). When no host is routed, the option is left unset, so libcurl keeps reading NO_PROXY from the environment. Setting the option replaces that environment value, so I need to check whether the string also has to carry the user's NO_PROXY hosts. The header comment should now describe the proxy behaviour.

Tests should cover these cases:
- a routed host reaches its target while a proxy variable is set;
- an unrouted host still goes through the proxy;
- with no routes, the user's NO_PROXY is still respected.